The updater reads proxy settings only from the first host program's settings file. When the newer V7 host is installed and configured with a proxy, its choice of none, system or manual proxy is ignored. Updates behind that proxy then fail. Also, a SOCKS5 proxy gets spoken to as if it were an HTTP one.

Today the header declares HostSettingsPath and ReadProxySettings, which return Host, Port, UserName and Password from the first program's settings when its proxy is enabled. The V7 host keeps its own Main.Ini under application data at "Norvik/Tidemark V7/Main.Ini". There, [Auto Update] ProxyMethod selects the proxy: 1 means the system proxy and 2 means the manual fields. I add HostV7SettingsPath and ReadV7ProxySettings beside the existing pair instead of widening ReadProxySettings. The two files use different keys and semantics, so the caller can pick which host to follow.

Edge cases matter here. A missing file, or any method other than 1 or 2, returns false with all four fields cleared. Method 1 goes through GetSystemProxy and carries no credentials. Method 2 returns the stored credentials. Host text like "socks5://name" marks a SOCKS5 proxy in both files. The downloader has to parse that through TProxyTarget and route it to the SOCKS fields. GetSystemProxy has to encode an environment SOCKS5 proxy the same way. Tests should pin down each ProxyMethod value and the missing file. They should also run real transfers through squid (Basic and NTLM) and dante, checking from each proxy's own log which user got through.